The play command mishandles file and folder names that are not plain ASCII. The scenario path and the --out folder are kept as raw strings and handed to code that opens or creates files. On a platform where a narrow string is not read as UTF-8, a scenario or output folder with accented or non-Latin characters can point at the wrong place or fail to open. Play should take these names exactly as typed, open and write the right files, and still echo the names back as typed. The feed, serve-feed, report and rate commands need the same treatment.

Today PlayOptions holds scenarioPath and outDir as std::string. play checks for ".replay" on that string, passes it to readMatchScenario or readScenarioFile, passes outDir to writeSnapshotFiles, and prints outDir through terminalText. Wherever a filesystem path is expected, the string probably turns into one implicitly. That conversion uses the platform's narrow encoding, not UTF-8, so a non-ASCII name typed by the user can name a different file. The same pattern runs through the other commands. The report command already converts by hand with pathFromUtf8, which shows the right conversion but leaves each command to remember it.

I want one option type, PathArgument, that keeps the text as given and offers two views: text() for matching and display, and path() for opening files. Its empty() lets the existing checks stay as they are. Converting by hand at each call site is the other route the code suggests, since report does exactly that. I prefer the type because it makes the choice explicit at every use, and a missed conversion is easier to spot in review.

For play, I keep every string use on text(): the ".replay" suffix test in play and in the --every validation, and the "wrote … to" message. readScenarioFile and writeSnapshotFiles get path(). readMatchScenario keeps text() for now, since it probably takes a string. I still need to check whether it opens the file itself and would need a proper path too. The outDir default must stay "out", and the empty --out check must still reject an empty value. Elsewhere, feed's record and from options, serve-feed's file list (including the filename used as the match name, via utf8FromPath), report's paths and outDir, and rate's paths and outDir all move to the same type. Report still needs a texts() helper for findReplayFiles, which takes strings.

Tests should cover a scenario file and an --out folder whose names contain non-ASCII characters: the run reads the right file, writes into the right folder, and echoes the name unchanged. They should also check that "x.replay" is still treated as a saved match, that --every without a .replay file is still rejected, and that an empty --out is still refused.